Loading a notes section still walks the whole line list: the closing "[/Notes]" line is searched backward over every line down to the body, and the body is then copied line by line into fresh storage. Notes can make up most of a patch file, so large loads pay for the scan and the copy twice. Notes should load without rescanning or copying the text, and they should save exactly as before.

Today TNotes::LoadFromStrings takes a TStringList. It finds the body with FindSectionBody and then walks backward from the last line to First, looking for a line that starts with the closer. After that it sums the byte sizes, reserves room and adds every body line. The rest of the loader is moving to a parsed TPatchText. That type keeps a line table which already knows its bracket lines and its section headers. So I switch the signature to take TPatchText. Since a closer begins with "[", I only have to visit the bracket lines, starting from the last and stopping once a line falls below First. The body then becomes a view, a TLineTable built from Text.Lines() between First and End, kept in FLines. No strings are copied.

I keep the choice of the last closer, not the first one, because text inside notes could itself contain "[/Notes]". When no closer is found, End stays at Text.Count(), as it does now. Saving moves to TLineWriter and iterates FLines. Whatever else used TNotes as a container probably needs a look. Tests should cover: a missing section, a header on the last line, a missing closer, a closer-like line inside the body, and a save/load round trip that gives the same output.